The slider handler takes a bare int for the skin's slider number and keeps its own private copy of which number means which role. That copy can drift from the skin's numbering, and any unknown number slips through silently. Knob actions should be keyed by a real slider role, and numbers a skin uses for anything else should be ignored.

Right now SliderActions takes an int index in applySlider, pressKnob, moveKnob, releaseKnob and doubleClickKnob. In an anonymous namespace it redefines the role numbers as kPosition 1, kVolume 2, kBalance 3 and kRate 5, a second table next to the skin's Slider enum. m_heldKnob is an int where 0 means nothing is held. pressKnob tests it against 0, but moveKnob tests `<= 0`, so the checks are already inconsistent. SliderActions will take a SliderRole enum, and m_heldKnob becomes an optional that is reset on release. Then applySlider's switch names every role, VolumeBar included, and needs no default.

Converting a number to a role belongs next to the Slider enum in the skin header. That puts one function, SliderRoleOf, beside the numbering it reads, and it returns nullopt for unknown numbers. Application's knob callbacks then drop unknown numbers before they reach SliderActions. The header must include the SliderActions header. Tests should call the actions with roles and keep checking the view through the Slider indices.